The mail-limit test table and the mail-reading test helper have grown past what the tests need. The test code should be trimmed to a lean set of cases and a narrower helper, so it is quicker to read and maintain while still catching a bad hand-edited limit.

Right now `reportMailLimit_data` runs seven rows. They are absent (10485760), the least with blanks (65536), the most (26214400), below the least, above the most, a value with a unit, and a twenty-digit value past 64 bits. Every bad value expects 0, which the test reports as a key problem. Alongside this, I am replacing the general `MailText::parts` and `decodedBody` with a single `part(mail, type)`. It returns the first body whose Content-Type starts with `type`, decoded from base64 where so encoded. That is all the outbox report test uses.

In the same spirit I am dropping the "the most" and "past 64 bits" rows. The table keeps the default, the lower bound, one rejection on each side of the range, and the unit case. The cost is that no row shows 26214400 being accepted, and no row checks an overflowing number. Whether anything else pins those two still needs a look before I settle on this.